When a picture is being recorded, drawing done through the standard bits bottleneck (CopyBits-style blits) never reaches the picture. Replaying the picture later leaves out any bitmap content. Bit transfers should be captured in an open picture the same way other QuickDraw drawing is, so the pictures reproduce correctly.

Today StdBits does nothing if there is no current port, and otherwise calls copy_into straight onto qd.thePort->portBits with the source and destination rects, the mode and the mask region. Nothing in that path tells the picture machinery that a blit happened, so a picture opened on the port gets no record of bitmap operations. The picture recording code probably already hooks the other Std* bottlenecks. Bits need the same kind of hook.

I'll call a recording function from the pictures module right before the copy, inside StdBits, and pass it the same src_bits, rects, mode and mask_rgn. The hook goes in the bottleneck and not in CopyBits so that every caller that routes through StdBits is covered. The recorder has to stay a no-op when no picture is open. I still need to write picture_record_bits, and I need to check how it encodes the mask region and large bitmaps. A test should open a picture, CopyBits into the port, close the picture, and check that DrawPicture reproduces the pixels.